The picture buttons, such as the menu bar buttons, cannot be reached from the keyboard today. Tab skips them, and Enter does nothing to them, so a keyboard or screen-reader user cannot reach commands that a mouse user can click. On high-DPI screens (150% and up) the button faces and captions also look blurry. Every picture button should be a Tab stop that Space and Enter both press. Pictures should stay sharp on scaled screens wherever a larger version of the artwork exists.

Right now the PictureButton constructor sets Qt::NoFocus. That keeps the buttons out of the Tab chain, and because QAbstractButton only acts on Space when it has focus, they can't be used from the keyboard at all. I'll switch them to Qt::StrongFocus, which is a policy on the class, so every picture button becomes a Tab stop. Then I'll override keyPressEvent so that Return or keypad Enter calls click(). I mask out KeypadModifier before comparing against NoModifier. That way keypad Enter counts, but Ctrl+Enter or Shift+Enter fall through to the base class, which still handles Space. Once the buttons can take focus, something has to show where focus is. The main window is getting a focus ring and a separate menu bar for that, so I'll check that the tab order there comes out sensibly.

ResourcePicture currently loads only the named resource, and Qt upscales it on scaled screens. I'll make it check qApp first. If the application's devicePixelRatio is above 1.25, it looks for the "@2x" sibling, inserted before the last dot, and tags it with a device pixel ratio of 2.0 so it is drawn at the same logical size. If that file doesn't exist, it falls back to the current path, including the placeholder pixmap used when fallbackSize is valid. A name with no dot is an edge case: lastIndexOf gives -1, and I need to confirm that left and mid then build a sensible path. Tests should cover Enter with and without modifiers, and the @2x-then-fallback lookup at different ratios.